On Windows machines that have only the legacy SQL Server ODBC drivers, automatic driver selection finds nothing suitable, even though the plain "SQL Server" driver ships with Windows itself. Driver selection should also recognise these older drivers on Windows, so connections work without a separate driver install.

ChooseOdbcDriver collects the names of the installed ODBC drivers by fetching with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It then walks a fixed preference list, "ODBC Driver 18 for SQL Server", then 17, then "FreeTDS", and picks the first one that is installed. On Windows, a machine without Microsoft's newer drivers often still has "SQL Server Native Client 11.0" or the built-in "SQL Server" driver. Neither is on the list, so we pick nothing there even though a usable driver exists.

I'll put those two names into the list behind an _WIN32 guard, after the newer Microsoft drivers and before FreeTDS. That way, the modern drivers still win when they are present. The guard keeps the list unchanged on other platforms, where those names don't make sense. Legacy drivers may lack features the newer ones have, which is why they rank lower. A test should confirm the order: 18 and 17 beat Native Client 11.0, which beats "SQL Server", and FreeTDS comes last.